The layout editor's title loader reads the page-title columns by typing the column names as bare string literals. Other settings and autoprint code name the same columns in their own literals. One misspelling would silently break a lookup. Every reader and writer of a column should refer to it by the same shared name.

In TitleSet, the loop over the title recordset reads the page number with set->Field("PAGE") and the title text with set->Field("Title"). The layout save path writes the same two columns when it adds a title row, and only the title when it edits one. The print-pages list reads "PAGE" too, and the autoprint page reader reads "Title". Each of these spells the name out on its own, so a typo or a rename in one place would go unnoticed until a lookup failed at runtime. I am moving these callers to one shared header, core/schema_names.h, and this file will use col::kPage and col::kTitle from it. That keeps it consistent with the save path and the print-pages code, and is better than a private constant in this file.

The loop's behaviour does not change. Null-page rows are still skipped, titles are still collected into list, and the title matching state.page is still picked. The constants must hold exactly "PAGE" and "Title", and probably a test should load a title table, including a null-page row, and confirm the list and the chosen title come out as before.